The application's users work in Hungarian, but the dataset and table layer still raises English, programmer-style error texts. Examples are "Database not assigned", "%1: Field '%2' not found", "List index out of bounds (%1)" and "Cannot modify a read-only dataset." These reach the user in error boxes as they are. They mix languages, leak internal wording such as zero-based indexes, and do not tell the user what went wrong or which column was involved. Every error the dataset code can raise should read as a clear Hungarian sentence that names the query, table or column involved.

Today every failure in the Dataset and TableDataset code throws fb::Error with a hard-coded English string. Some are terse developer notes ("Dataset not in edit or insert mode", "List index out of bounds (%1)"), some are half-sentences prefixed with the dataset name ("%1: another row is not saved yet"). The UI side is moving to show fb::Error's message directly. Platform code is gaining a showError overload that takes the exception and pulls message() out of fb::Error and the report and eartag error types. Whatever text is thrown here is exactly what the user reads, so the wording has to be user-facing Hungarian.

A few messages are shared with other places. "Database not assigned" is also thrown from SharedTransaction::startTransaction and stored as a failure in WorkClaim::claim. Invalid date and invalid integer texts belong with the database error layer. Rather than translate these independently in each spot, I route them through shared helpers in fb: notConnectedMessage(), invalidDateMessage(value, column) and invalidIntegerMessage(value, column). Then the wording stays identical wherever a missing connection or bad value is reported. For setParamDateText there is no column, so I pass an empty name. In setFieldText I pass c.name so the user learns which field rejected the text. The messages that belong only to this class I write inline as Hungarian sentences. I use the "A(z) %1 …" form because the query or table name can start with either a vowel or a consonant.

The index-out-of-range cases need more than translation. The old text printed the raw zero-based index. In setEditText I now say which table lacks the column and report column + 1, so the number matches how a person counts. In setFieldText I also include m_tableColumns.size(), so the message says how many columns exist. Care is needed with argument order. m_table is a QString and the numbers are ints, so I chain .arg() separately. The multi-argument QString overload only takes strings, and the placeholders must fill in sequence. One detail to keep straight: requireField and keyedStatement name the query (m_name), while the primary-key and changed-columns messages name the underlying table (m_table), as before. Only the sentence around the name changes.

Duplicated messages need consistent wording. The closed-table check appears in both edit and insert. The unsaved-row check appears in edit, insert and append. The no-primary-key check appears in edit, insert and deleteCurrent. Each must get the same sentence in every place. Otherwise the same situation reads differently depending on the button the user pressed. I considered factoring these into small private helpers. For now I keep them inline like the surrounding code, since each is a single throw.

Beyond this file, sibling UI code raises similar English texts. shownCode has "no current row" and fillFromCurrentRow has "is not open". Those get the same treatment, and the dialogs that caught std::exception and showed e.what() switch to the exception-taking showError. An archive test that matched the engine's "injected fault" text now matches "FAULT_INJECTED" instead. That needs a look to confirm that the engine's message still surfaces in that path.

Tests should check the situations rather than exact prose. Writing to an unknown column index should produce a message containing the table name and the one-based column number. A bad date or integer in setFieldText should mention the column name. A read-only dataset should refuse edits with the Hungarian text. Datasets without a connection should produce the same text as the transaction and work-claim paths.